The hostile-message test in the mail bad-input suite fails whenever something named "x" already sits in the parent of the temporary directory, usually the system temp directory. Another program or an earlier run may have put it there, so the test gives a false failure that has nothing to do with our code. The test should still catch any write that escapes the save directory, but it must not depend on that path being absent beforehand.

Today `HostileMessagesLoadAndKeepWhatCanBeRead` runs every hostile case through `exercise` with the `QTemporaryDir` path as the save location. It then asserts that "../x", resolved against that directory, does not exist. That is where a name like "../../../tmp/x" would land if it escaped. The parent of a `QTemporaryDir` is probably the shared temp directory, though, and any process can leave an "x" there. The test then fails even when our code wrote nothing. Picking a more unusual name would only make this rarer. Isolating the parent would need a nested temp dir, and the hostile fixture names presumably target "x" already.

So I'll take a snapshot of that path before the loop. I'll record whether it exists, whether it is a regular file, and, for a file, its last-modified time. After the loop I'll build a fresh `QFileInfo` from the same absolute path, so nothing stale is cached, and compare. Existence and file-ness must match. If it was a file, the mtime must be unchanged, which catches an overwrite in place. A directory that was already there is checked only for still existing and still not being a file. Creating, replacing or rewriting the path still fails the test. I need to include `QDateTime` for the stored timestamp.